Loading the recent-documents list behaves badly when the file is oversized. A list larger than 64 KB is thrown away, but the whole file appears to be read into memory before it is refused, so a file close to the general file-size bound can fail to load where memory is tight. The user is also not told why the list came up empty. An oversized list should be refused without reading it whole, with a readable warning that names the file. A list of exactly 64 KB must still load. FIFOs and directories must still give an empty list.

Today `TRecentDocs::Load` gives an empty list for a file of about 70,000 bytes, for a FIFO and for a directory. The existing test checks only that result. I suspect the load goes through the project's general file reader, which accepts anything up to `kMaxFileBytes`, and only then compares the size with the 64 KB bound. In that case a list just under `kMaxFileBytes` is allocated in full only to be dropped. The caller also gets no reason, so the window cannot tell the user why their recent documents vanished.

I want the size settled before any bytes are taken into memory. The load should then read at most the bound, rather than reading everything and checking the length afterwards. The reason belongs with the loader, so `Load` should accept an optional place to put a warning: "最近打开的文档列表 <path> 大于 64 KB，已忽略". The existing calls that pass no warning must keep working for the FIFO and directory cases. The callers that show the warning still need a look.

The bound is inclusive. A file of exactly 64 × 1024 bytes must load and leave the warning empty, and anything larger is refused. For the at-the-bound case the first line has to be a path the system accepts as its own. "/a" is probably not absolute on Windows, so I build the line from the test's home-folder helper and pad the rest with 'x'. The padded line is bad and gets skipped, so exactly one item remains.

To pin down "not read whole", I make a sparse file of `kMaxFileBytes - 1` bytes with `resize_file`. I load it in a forked child whose address space is capped at 512 MB through `RLIMIT_AS`. The child exits with 0 if it gets an empty list plus a warning, and with 2 if `std::bad_alloc` escapes. The test skips on Windows, which has no fork, and under AddressSanitizer, whose shadow memory defeats an address-space cap. This assumes `kMaxFileBytes` exceeds 512 MB, which I should confirm.